The order-book delisting form mishandles a chosen listing that is gone. When a refreshed book no longer has the listing (it was taken up or withdrawn), its price and range must go, the deposit must not keep a stale figure, and the tick must not land on some other row. The quantity the user typed should stay for their next choice.

Today `forgetListing` calls `cleanView` and then sets the book's selected row index to -1. `cleanView` runs the base form's `cleanView`, clears `m_jiaGeZ` and `fanWei()`, and drops `m_selectedGuaPaiDanHao`. So forgetting a listing also wipes the whole input, which is probably the typed quantity. The deposit field is never reset, so it can keep showing a figure for a listing that no longer exists. The tick is held as a row index, so when a new reply shifts the rows, the index can point at a listing nobody chose.

I am inverting the two calls. `forgetListing` becomes the narrow one: it clears the chosen number, the price and the range, and sets `dingJin()` to `emptyDepositText()`. `cleanView` calls the base clean and then `forgetListing`. `setSelectedGuaPaiDanHao` moves out of the header so that it also passes the number to the book's `setSelectedListing`. That makes the tick follow the listing number, and an empty number means no tick. `sideChanged` must still drop everything, so it now calls `cleanView`. The host changes with this: it calls `cleanView` when the commodity changes, and it calls `forgetListing` when the chosen number is missing from a reply.

Tests should check three things. After `forgetListing`, the quantity survives while the price, range, number and tick are empty and the deposit shows the empty text. `cleanView` and `sideChanged` clear the input as well. Setting a number ticks whichever row carries that number.